Undoing the removal of a map object does not restore the map as it was. The object comes back last in the order of placing, so the saved map file changes order, and on overlapping tiles a different object may now decide passability. Undo should put the object back at its former place in the order and in each tile's stacking, so the file and the tiles match what was there before.

Map_object_index today can only add at the end. add appends an Entry to entries_, gives it the next value of next_sequence_, and links it into the tile stacks, which compare sequences only. A removed object that is re-added therefore gets the highest sequence. It ends up on top of every stack it touches and last when objects are listed or saved. I need two things. One reports an object's position in entries_, found by walking from the start to the iterator kept in by_identity_. The other inserts an entry before a given position. When the position lies past the end, it clamps to the end. When the object is already present, it returns an empty rect and changes nothing.

The new entry must sort between its neighbours. Sequences are consecutive with no gaps, so I renumber all entries in list order after inserting. The other entries keep their relative order, so their existing stack links stay valid. I then link only the new entry, which is cheaper than rebuild_tiles. Map needs to forward both operations and update passability with the returned rect. Map_specifications needs the same position-preserving insert for its hero and town lists. The tests should remove each of three overlapping objects and put it back at its index, then check the object order, the stack on the shared tile, passability and the saved body. They should also cover an index past the end and an object that is already placed. The randomized full-scan comparison should gain a take-out-and-reinsert action.